Party member 3 speaks in the wrong voice in the hall keeper scenes. Before the keeper's battle they say "くるわ！", and when the keeper mentions the treasure they reply "わたしたちに？". Both are feminine phrasings that do not fit this character. The lines should use the character's usual boyish voice so the dialogue stays consistent.

Both lines go through `w.Speech(3, ...)`, so speaker index 3 gets the text. In `Map1135`, after the unseen keeper says "ちからを　しめせ！", the member answers "くるわ！" just before `MemberAsLeader(0)` and `Battle(500)`. In `TheKeeperWalksIn`, the member answers the keeper's line about treasure with "わたしたちに？". The "わ" ending and "わたし" both read feminine. They clash with how this character is probably written elsewhere. I should still check the member's other lines to confirm "ぼく" is their usual first person.

This is a text fix only. I replace the strings with "来るぞ！" and "ぼくたちに？" and leave the opcodes (`OpMessageBottom`, `OpMessage`), the speaker index and the order of script entries as they are. The new strings are short, so line wrapping with ◆ should not be an issue. The kanji in "来" also needs to be in the font. A test, or a check of the emitted script, should confirm both messages produce the new text and that `ExpectNext(17)` still holds, since the number of entries does not change.